The timetables' edit panel has no way to save just the row it is editing. It should write that current row to the database, leave the row carrying its newly assigned Id, and report failure without writing anything when there is no current row.

The panel works on one row of a set's query: it appends a row, fills it through SetCurrent, and later calls PostEdit. Saving the whole set is not what the panel needs. It needs to persist only the row under the cursor, and the new Id must come back into that row so later edits refer to the right record. I am adding a SaveCurrent on the set that returns a bool. It writes the current record and then stores the generated Id into the query's Id field. Returning false when the query has no current row seems better than raising an error, because an empty search result is a normal state for the panel.

The test adds a qiche row to a fixture that probably holds Ids 1–3 and checks several things. The row's Id field should then hold 4. After PostEdit, the Ids should be 1,2,3,4, and DiDaZhan should be stored. Then a search for Id 99, which finds nothing, should make SaveCurrent return false and leave the count at 4.